The double-dummy analyses exist only inside the program's own ".DDM" file, so the tablets never see them. After a table has entered its result and the program has taken it, players should be able to see, for that board, the makeable-tricks table, the par, and how their own result compares with double dummy. An example is "1SA N -6 : une levée de plus que le double mort". The analysis must be shared with the tables' server, but only when the tablets' folder is really there. It must not be shown if it was made on other cards than the table held.

Today SaveDealAnalyses writes the ".DDM" lines to DataFolder + TournamentCode through SafeRewrite, and nothing else. ReadDealAnalysisLines parses those lines straight into the global BoardAnalyses, clearing it first. DealKey builds the PBN key only from a board's diagram, through HoldingFromDiagram. The tables' server is a separate consumer. It needs the same analyses, it has to check them against the cards a table actually held, and it has to turn a table's contract into a sentence. None of that is reachable with the current entry points.

For the sharing, I'll write the same lines a second time to a copy in the tablets' "Diagrammes" folder, named DOUBLEMORT.TXT and built from DiagramFilesFolder(). I compute the lines once and reuse a small lambda for both writes, so the two files cannot drift apart. The copy is written only when TabletSharedFolder is non-empty, the folder exists, and TabletFolderIsReal agrees. I'll pass it through platform::resolvePath as the other device files probably do. An IoError from either write still propagates, as the header promises.

For reading, the server must not clobber the program's own BoardAnalyses. So I split parsing out into ParseDealAnalysisLines, which returns a map from board to DealAnalysis, or nullopt when the header is wrong. ReadDealAnalysisLines keeps its contract by clearing, parsing and copying the entries in. One behaviour is worth preserving. ClearBoardAnalyses still runs before the header check, so a bad file still leaves everything empty and still returns false. Lines that fail to parse are skipped just as before.

To compare a stored analysis with the cards a table held, the server needs the PBN key from hands it already has, not from a diagram. I'll factor the string building of DealKey into DealKeyOfHands, taking an array of four seats by four suits. DealKey then fills that array from the diagram and delegates. The "all hands unknown gives an empty key" rule moves with it, so both paths agree. The seat order in the array follows kSeatHeadings and the suits follow kFrenchSuitLetters. The header documents this as AnalysisSeat order with spades to clubs, and I should double-check those two orders really line up.

ResultAgainstAnalysis maps the strain letter through "TKCPS" and the declarer through "NESO", uppercasing both. It returns an empty string when the analysis isn't solved, or when strain, seat or level (1..7) is out of range. The trick difference is level + 6 + overtricks minus the tricks in the analysis for that seat and strain. The sentence singles out zero, plus one and minus one, and otherwise uses the plural with the count. The result shows "=" for a contract made exactly, and otherwise a signed count. The "+" prefix is added only when overtricks are positive, since arg already prints the minus for a negative count. The contract text reuses StrainText so that no trump reads "SA".

A test on the tables' server should pin the whole path down. It builds a deal where each seat holds one full suit, with a known tricks table and a known par, and saves the analyses. A table asking before it has played must see nothing. After it sends 1SA by North down six, the reply must still lack tricks and par, because the result is not yet taken. After ImportTabletResults, the reply must give the tricks, the par "Par N/S +1510 : 7♠ N/S", and the comparison "une levée de plus". Another table that has not played the board sees nothing. Finally, changing the stored deal key so it no longer matches the cards must hide the analysis again.